The sound-file test in the info toolbar suite checks the WAV header of each shipped sound in several separate steps. When the RIFF/WAVE/fmt/data layout check fails, it reports only that a condition was false, not which bytes were wrong. I want that check to show the actual and expected header bytes on failure, and the suite's test helpers to read more tersely, with no change in what is verified.

Today each sundries WAV is read whole. One QVERIFY checks the "RIFF", "WAVEfmt " and "data" markers. Two QCOMPAREs read the format tag at offset 20, which must be 1 for PCM, and the bit depth at offset 34, which must be 16. The duration is worked out from the data size at offset 40 and the byte rate at offset 28, and only after that is the data size compared with the file size minus 44. The compound QVERIFY is the weak spot: when it fails I get no bytes to look at. I'll join the checked header slices into one QByteArray, made of bytes 0–15, 20–21 and 34–39, and compare it with the expected bytes. QCOMPARE will then print both arrays. The RIFF size field at 4–7 takes its expected value from the file itself, so it is left unchecked, as it is now. Because the expected bytes contain embedded NULs, the literal needs its length of 8 spelled out, or it would be cut short at the first \0.

I'll also read the data-size field once and check it against the file size before working out the duration, so a truncated file reports the size mismatch first. The duration bounds and the QVERIFY2 with the file name stay the same. FakeLauncher::OpenFolder shrinks to one line that records the same "open " call and returns `opens`. None of this changes behaviour: it should still pass on good files and fail on any header that is not 16-bit PCM.